The voucher entry screen cannot tell, from an account code alone, what the account is kept by: item class, currency, quantity and unit. So it cannot shape a line to fit its account. Explanations are never recognised by their code, and there is no way to find detail accounts by their pinyin helper code (such as "yhck"). The name lookup should answer all three, so that entry can fill in and check lines as the user types.

Today `EntryNames::Look` gives back only known, detail, id and name. For accounts the name is the full name from `GetAccountFullName`. Explanations have no record set in `RecordsOfKind`, so the header comment says they are never known. The voucher screen's grid now wants to ask what an account is kept by, and that data lives on the account's record: `FItemClassID`, `FCurrencyID`, `FQuantity` and `FUnit`. I will add item_class, currency, quantity, unit and text to `NamedEntry`. The item class and currency will be their codes, not the raw ids, because the voucher's KeptBy speaks in codes. A private `CodeOfId` will filter the item-class or currency records by `FItemID` to turn an id into a code. The unit lookup currently returns a brace-initialised entry. With more fields that becomes fragile, so it will set fields on `e` by name instead.

For explanations I will give `nlVchExp` a record set in `RecordsOfKind` and return its `FExplanation` text. It will have no id or name. `AccountsByHelperCode` will upper-case the input and refuse anything that is not A–Z. The text goes straight into a filter string, so a quote or other character must never reach it. The result will filter to detail accounts and sort by `FNumber`.

Edge cases: a null id gives an empty code, as does a missing currency. An empty helper gives no codes. Tests should check that a kept-by account reports class and currency codes, that an explanation code yields its text, that "yhck" and "YHCK" return the same ordered detail accounts, and that non-letter input returns nothing.